Several source files have drifted from the project's formatting conventions: some lines run past the column limit, and some comments, arguments and continuations are aligned inconsistently. The code should be re-laid-out to match the house style, with no change in behaviour, so that later diffs stay clean.

In the LabelIndex constructor, the loop that fills files_ from dictionary::Rows(model.FILE) puts the whole try_emplace call on the same line as the for header. That line is longer than its neighbours and runs past the limit the rest of the code keeps to. GraphSource has the same one-liner. Elsewhere there are over-long LintRule entries, a stable_sort comparator lambda, Add messages that wrap mid-expression, and Command descriptions indented too far. The cleanest fix is to run the project's formatter over these files, not to hand-edit a line here and there. That keeps the layout consistent and repeatable.

Only whitespace and line breaks move. Tokens, string concatenations and comparator logic all stay as they are. The loop still inserts one entry per distinct LabelKey, keeping the first file that has it. A test needs nothing new. The existing suite should pass unchanged, and a formatter check should report the files clean.